Fetching text columns through the ODBC backend spends too long on every value, because each one gets scanned byte by byte more than once. Finding its length and deciding whether it needs converting from UTF-8 to the procedure's code page are separate passes, even though nearly every value is plain ASCII and the driver has usually already reported how long it is. Large result sets pay for this on every row. I want block reads to do less work per value while returning exactly the same text as today, including for NULL, truncated and unknown-length values.

Right now `BlockValue` clamps the driver's indicator to the slot limit (`nBound - 1`) and then always runs `strnlen` up to that length. So even when the driver gives an exact byte count, every value is scanned for a terminating zero. The conversion loop then walks each value again, char by char, to decide whether it is ASCII, and separately skips empty values. That is two full byte-at-a-time passes for text that almost never needs converting.

For the length, I will trust a non-negative indicator that is below the limit and build the view straight from it, with no scan. `strnlen` stays only for values with no usable length: a negative indicator such as an unknown total, or one at or above the limit, meaning the slot was truncated. In those cases the zero in the slot is the only reliable end. An indicator exactly equal to the limit took the `strnlen` path before and still does, so nothing changes there. One difference is a value with an embedded zero byte and a reported length, which would now keep its bytes past the zero. The result set probably still cuts values at their first zero byte when it hands them out, so callers should see the same text. I will note that in the comment and check it before relying on it.

For the ASCII test, I will add a small helper that ORs the bytes together eight at a time into a 64-bit word, then ORs in the leftover tail bytes one by one, and tests the combined high bits against `0x8080808080808080`. Using `memcpy` avoids alignment and aliasing trouble, and the mask is the same in every byte, so byte order does not matter. An empty value comes out as ASCII, which makes the separate `value.empty()` check unnecessary. I need to confirm that `<cstring>` and `<cstdint>` are already included.

Tests should cover values of length 0, 7, 8, 9 and 16, each with a non-ASCII byte inside the first word, exactly at a word boundary, and in the tail. Those must convert, and all-ASCII values must be left alone. Length handling needs cases for an exact indicator, a truncated slot, an unknown-length indicator, NULL, long values read whole, and a value with an embedded zero, to confirm that what callers receive is unchanged.